When a run prints its frame times, there is no way to tell how much of each frame the scripts' per-frame steps take. I want a report at the end of such a run giving that share against a budget of a tenth of a frame's time.

Today `ScriptHost` tracks its receivers, whether a main script exists and whether an error happened, but not time. `EngineHost::Run` loops over frames and gets each frame's `measured` time from `MeasureFrameTime`, but it never sums these. I will have `ScriptHost` keep a running count of raw performance-counter ticks that the receivers' steps add, and convert that count to seconds only when it is read, using `QueryPerformanceFrequency`. Integer ticks are cheap to add every frame and do not drift. The receiver's step code (probably in `ScriptReceiver`) still needs to time itself and report its ticks. `m_stepTicks` starts at zero in the constructor.

I am not timing the whole script update from `EngineHost`, because only the receivers' steps should count, not the main script's run in `Start`. Keeping the total in `ScriptHost` also lets a test read it without the engine. On the engine side, I sum `measured` into a total and move the frame loop into `RunFrames`, so `Run` can print the share afterwards when `frameTimes` is set. That print has to handle two cases: no scripts, and no measured time, which must not divide by zero.

The test should pin down three things:
- The total is exactly 0.0 after `Start`, even though the main script spins for 0.05s.
- After one frame with a receiver that spins for 0.02s, the total is at least 0.015.
- That lower bound has slack, because `os.clock` and the counter are different clocks.